Several font-info pages that edit values per master (dimensions, blues, stems, zones) each carry their own copy of the same logic. One copy fills the master combo, showing one disabled "single master" row for a font with at most one master. The other switches masters, saving the shown values first and staying put when a field is refused. The copies have already drifted: zones validates differently from the others. We want one shared behaviour for all per-master pages, so a fix made in one place reaches every page and the pages stay consistent.

Today CTTO_Dimensions, CTTO_Blues, CTTO_Stems and CTTO_Zones each fill the combo in OnInitDialog the same way. They read master_count from design_space. When it is at most one, they add the kStringSingleMaster text and disable the combo. Otherwise they add up to 16 master names. Either way they select row 0. Each OnMasterChosen takes the current selection and returns if it is negative or equal to m_master. It then validates, puts the combo back on m_master if that fails, and otherwise calls ControlsToFont, moves m_master, calls FontToControls and UpdateData(FALSE). Zones validates with ReadControls, the others with UpdateData(TRUE). Each file other than the zones one also defines its own kStringSingleMaster constant.

I'll move both routines into the base class CTTO_Core. One takes the combo id; the other takes the combo id and a reference to the page's master index, so pages keep their own m_master member. The validation step becomes a virtual hook that defaults to UpdateData(TRUE) != FALSE. That keeps Zones' different read: it probably needs to override the hook to call ReadControls, and I still have to check that it does, or its refused-field handling changes. A plain helper that always calls UpdateData would lose that. The string constant moves to the core file, which now also needs the font and design-space headers, and the duplicate constants go away.

The behaviour should be identical on every page. Tests should pin down four cases. A one-master font shows a single disabled row. A font with more than 16 masters lists only 16. Choosing the same master does nothing. A refused field leaves both the combo and the page on the old master, with the font values unchanged.